The terminal test harness can only start the built game program itself, bare, with a fixed environment. Tests need to drive it in other ways: start a different program, or run the game under a wrapper command such as a checker or tracer, and pass extra environment variables. The default behaviour must stay as it is, so existing tests keep working unchanged.

Right now TerminalSession's constructor takes only the work directory and the terminal size. start() builds the environment from childEnvironment(), puts MWK_PROGRAM into a fixed one-word argv, and execve's it after forkpty and chdir. Nothing lets a caller change what gets run or add to the environment. I'll give the constructor and start() an optional parameter bundling three things. The first is a program path, where empty means MWK_PROGRAM. The second is a wrapper command list whose first word is its own path, with the program appended as its last word. The third is extra NAME=value entries appended after the usual environment. Defaulting the parameter to {} keeps every current call site unchanged.

argv becomes a vector of char* built over a local vector of strings, which has to outlive the execve call. execve gets argv[0], so with a wrapper the wrapper's path is what runs and must be a real path, since execve does no PATH search. Appending the extra environment after the defaults means a duplicate name leaves two entries, and which one the child sees is probably up to its libc, so I'll keep the comment to "besides the usual ones". A test should check that the default session behaves as before and that a wrapper and an extra variable reach the child.